Several sources and tests in the fold and split-permutation code no longer match what the project's formatter produces. Some lines run past the column limit, for example the `pearson_corr` calls in the `PearsonCorr` test. Long parameter lists and calls are wrapped in a different style from file to file. So running the formatter creates unrelated churn in any change that touches these files, and a formatting check would fail. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The code works. The tests for `split_holdout_score`, `fold_holdout_corr`, `subset_unit_weights` and `pearson_corr` already exist. The problem is layout only. In the test file, some statements are longer than the column limit the rest of the code follows. The clearest cases are the `pearson_corr` assignment and the `EXPECT_EQ` on the flat vector in `PowerOfTwoScalingIsExact`. Other calls are wrapped by packing arguments up to the limit and then putting the rest under the opening parenthesis. That is not what the formatter emits now.

The likely cause is that the formatter settings and the checked-in text have drifted apart. Probably the style now puts each declaration parameter on its own line. It also prefers to break straight after an opening parenthesis and keep all the call arguments together on the next line, rather than splitting them at an arbitrary comma. The declarations of `prepare_fold`, `fold_train_response`, `fold_test_response`, `fold_holdout_corr`, `split_holdout_score` and `run_split_perm_nr` still pack several parameters per line. Those files need the same treatment as the test file, or the next run of the formatter would touch them.

I will run the formatter over every affected file instead of fixing lines by hand. Hand edits would only fix the lines I happen to notice and could drift again. Reformatting the whole file gives exactly the text the check expects. I will not change the formatter configuration to match the old layout. The existing lines are not even consistent with one another: some overflow and some do not. So the code has to move toward the configuration, not the other way round. I will keep this separate from any functional change so that review stays simple.

The edge cases are about what the formatter must not change. Statements inside `EXPECT_TRUE(same_bits(...))` and `EXPECT_EQ(...)` keep their trailing `<< c.name` and their expected values. Brace initializers, such as the one returned by `ResponseAccessor::column` and the `RowSplit` literal, keep the same elements in the same order. The nested `sat_add`/`sat_mul` expression for `first_bytes` in `run_split_perm_nr` is only rewrapped. Its operands and nesting stay the same, because the byte budget depends on that arithmetic. Comments must stay attached to the statements they describe, for example the note about the constant column scoring 0.

Other things need checking too. The headers and sources for the fold helpers and the split-permutation route are in the same state, so they get the same reformatting. There are probably other files in the tree that need a look as well. If the formatter touches anything beyond whitespace and line breaks, such as include order, I need to check that before accepting it.

No new test is needed, since behaviour does not change. What must hold is that the existing suite passes unchanged. That includes the bit-for-bit comparisons through `same_bits` and the checks that unscorable folds give exactly 0.0. A second formatter run over the touched files must produce no further edits. If the project runs a format check, it should pass on these files afterwards.